When the set verb is given several NAME=VALUE assignments and the camera refuses one partway through, the command stops with only that one error. It does not say which earlier assignments were set and kept, or which were never sent. It also prints each value as set before the registry holding it has been saved, so a failed save shows up only afterwards, as a late failure, once the values already look set. The output should say exactly what was set and saved and what was not, and should print no value as set unless it was saved.

Today SetVerb checks every word with ParseAssignment before sending anything, so a bad name or value already leaves the camera untouched. The send loop is where it goes wrong. For each assignment it calls Apply, reads the control back with GetControl, and prints the line at once. On the first refusal, or on a value the camera accepted but did not hold, it returns through session.Fail. The Session destructor then removes the device, stops the trace and shuts the machine down, which saves the registry. A failed save goes through ReportLateFailure. So stdout can already hold "brightness=…" when the save fails, and a failure halfway through a list says nothing about the assignments before it.

The cause is that the save happens in a destructor, after the verb has printed everything and returned. I want the verb to end the run itself and learn whether the save worked. Session's teardown body can become a Finish(std::string* save_error) that returns false with the message when Shutdown fails. The destructor then just calls Finish and reports a failure as late. Finish returns true once machine_ is gone, so running it a second time from the destructor does nothing. Session's own comments should move with this: the destructor's description shrinks, and Finish notes that handles have to be closed before it is called.

That last point matters here. ControlSession holds a filter handle, and the machine should not shut down with it still open. So ControlSession gets its own Finish that calls CloseFilter, sets filter_ to null so nothing closes it again, and then calls session_.Finish. I would rather do this than print after the destructor runs, because the verb needs the save result before it decides what to print.

The loop's body moves into SetOne, which returns the line to print or an error. I keep the wording the same, except that the "did not take" message now starts with the word as the user typed it, held in a new Assignment::word. Before, it rebuilt name=value from the parsed number, which may not match what the user wrote. SetVerb collects lines until the first failure, and `set` counts the assignments that succeeded. Then it calls Finish, reports the error, and for more than one assignment adds "not set: …". It appends "set and saved: …" only when something was set and the save worked. If the save failed, it reports the save error with "not saved: …" listing the ones that were set, and returns 1 without printing any line. If the save worked, it prints the collected lines, even after a partial failure, since those values really are in place. It returns 0 only when all assignments were set.

Edge cases to think through. If the first assignment fails, set is zero, so no "set and saved" or "not saved" part appears. With a single assignment the summary would only repeat the error, so it is skipped. An automatic assignment whose control reads back in auto mode still gets the "=auto (the camera sets the value…)" line. Otherwise it gets Shown. An assignment that only reaches the camera after the failing one is never sent, as before.

A test should cover three cases. In the first, the second of three assignments is refused; the messages should name the refused one, list it and the third as not set, list the first as set and saved, stdout should hold only the first line, and the exit code should be 1. In the second, every assignment succeeds but the registry save fails; stdout should be empty, the error should list all of them as not saved, the exit code should be 1, and there should be no extra late-failure message. In the third, a clean run prints every line and exits 0.